Today the only way to learn whether a frame generator configuration is acceptable is to construct a generator and catch the exception. An unknown scene is only rejected later, when the scene is rendered. Callers such as command-line front ends want to validate a configuration up front and show a clear reason, including for bad scene names, without building anything or catching exceptions.

The FrameGenerator constructor currently checks the size itself: it throws std::invalid_argument for a zero width or height, an odd height, or a side above kMaxSide. It does not check the scene name. That probably gets rejected only when render_scene throws further into construction. The header comment already promises a throw for an unknown scene. I want a static config_error that returns the reason as a string, or an empty string when the config is fine. The constructor will call it and throw the same message, so the two cannot drift apart.

To check scenes without rendering, I am adding scene_valid next to render_scene. It reuses parse_wall_mm and accepts "default". That keeps the "wall:<mm>" rules in one place instead of copying them. The scene message should name the accepted forms and the 1..100000 range.

Tests should check that every bad scene (empty, "room", "wall:", "wall:abc", "wall:0", "wall:-5", "wall:12x", "wall:100001") gives a non-empty error and still makes the constructor throw. They should also check that "default", "wall:1", "wall:2500" and "wall:100000" give an empty string.